Saving the score history does more work than it needs to. Every append walks and checks the whole directory chain to the history file again, even when the file is plainly the one already held open from the last append. The other array-backed file goes further and opens and closes its file on every save. The same keep-the-file-open logic is also written out separately in more than one place. Repeated saves to an unchanged file should be cheap, and one shared, consistent behaviour should decide when a held file can still be used.

Today `saveToDiskLocked` calls `util::ResolveSaveTarget(path_)` on every save, and that walks the directories for write checks before it lstats the file. `appendLocked` then takes the path and the stat, and it keeps its own `OpenFile` inside a `std::optional`, holding the fd, dev and ino. When the inode differs or nothing is held, it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstats to confirm it got the checked file. So the descriptor is reused, but the path check is not skipped. The array-file code repeats the open and fstat by hand on each save and closes the fd afterwards.

I want one small kept-file type in util that owns the fd plus dev and ino. It gets `For(target)`, which returns the held fd when the target's stat matches and otherwise reopens and verifies with the same flags and the same fstat comparison. It also gets `Is(st)`, which checks for a regular file owned by the effective uid with matching dev and ino, and `Close()`. `ResolveSaveTarget` takes an optional pointer to the kept file. When that file is open and a plain lstat of the path still shows it, the function returns at once and skips the directory walk. Otherwise it falls through to the full resolution. I prefer this to caching inside each class. The history and the array file would drift apart, and the shortcut needs the resolver to know what is held.

Here, `appendFile_` becomes the shared type, and every `reset()` becomes `Close()`. `appendLocked` takes the `SaveTarget`, asks `For` for the fd and returns false on a negative fd. It still compares `target.st.st_size` with `fileSize_`. A target whose `st_ino` is zero, probably a file not yet created, makes `For` close and refuse, and the code then goes on to the rewrite path. The header drops its sys/stat.h and unistd.h includes in favour of the util file header. The array file moves to the same type, and it closes the held file before any rewrite, since the replaced file makes the descriptor useless.

Tests should check these cases. Repeated appends to an untouched file reuse one descriptor and leave correct JSON. If the file is renamed over by another file between saves, the next save does not write into the old inode. If a symlink takes the file's place, the shortcut does not match, so it is not followed. A failed or short write closes the held file and marks the history Stale, so the next save rewrites it.